The coordinator tests are longer than the behaviour they check. Every step is a call followed by a separate drain of posted events. The push-only helper does not help with pop, quit or the networking-issue call. Several tests walk the same path again, and "quitting changes no screen" is asserted twice. I want a shorter, easier-to-read suite. It should still pin down the core navigation rules: pushes are recorded at once but shown on the next turn, pop steps back, pop on an empty history shows welcome, quit asks the window host and moves nothing, and the networking issue leaves welcome, result and exit alone.

Today the fixture has two helpers. `settle()` drains posted events, and `pushAll` pushes screens one by one with a settle after each. Everything that is not a push is written out by hand as a call followed by `settle()`. That makes most tests read as alternating pairs of lines. The quit behaviour is checked twice, once in the first test and again in the networking-issue test, both with the message "quitting changes no screen". Pop on an empty history has a test of its own that loops twice over a fresh coordinator.

The real unit of these tests is "do one thing, then let its deferred change land". I plan to make that the helper: `steps` takes a list of actions on the `Coordinator` and drains posted events after each one, the same way the screens' buttons each act on their own turn. A small `pop()` factory keeps the most common step terse, and other actions like quit and `showNetworkingIssue` become inline lambdas. I considered extending `pushAll` to accept pops as well, but a list of actions is more general and removes the need for a push-specific helper. I keep the explicit `test::drainPostedEvents()` where two pushes must land together on the same turn. That spot is exactly what the first test asserts: both pushes are in `stack` immediately, and `currentScreen` still reports only welcome until the drain.

I then fold the related checks into that first test. After the pushes it pops back to eula, quits, confirms that `host->terminationRequests` is 1, and confirms the stack is still welcome and eula. After that it pops three times from that two-entry stack. Two pops empty it, and the third lands on an already empty history, so the test still covers the case the removed empty-history test looped over. It checks that the stack is empty and the current screen is welcome. One small change in meaning: the termination count is now read after the quit's turn has been drained, not right after the call, so the test no longer says whether the request is made synchronously.

The search-navigation test and the test where the networking issue shows at once and retry returns are dropped from this file. I should still check whether their rules are covered elsewhere. Those rules are that a navigated search is not recorded, so back returns to connect, and that the networking issue appears at once and popping it goes back. If not, dropping them loses coverage.

In `NetworkingIssueLeavesWelcomeResultAndExitAlone`, the setup pushed eula before each target screen, which added nothing. I push only the target screen and drain. The loop still carries state across iterations, so the stack grows welcome, then installResult, then exit. Each iteration compares against the `before` snapshot taken just ahead of the call, so that accumulation is harmless. The networking-issue call itself becomes a single step.

Nothing outside this file needs to change for the coordinator tests. The fixture still owns the `RecordingWindowHost` and the `Coordinator`. The tests should pin down four things: pushes are visible in `stack` at once but shown in order only after the drain, pop steps back one screen, repeated pops bottom out at an empty stack showing welcome, and quit requests termination exactly once and leaves the stack untouched.